Replacing a record file goes through a temporary file with one fixed name beside it, and that causes several problems. Whatever already sits at that name gets written, even a symbolic link pointing somewhere else. The replaced file keeps its permission bits but not its owner or group. A read-only file can be overwritten just by renaming over it. A file reached through a link gets the link replaced, not its target. Replacing should write only a fresh file of its own, keep the old file's owner and mode, refuse read-only files, and work on the link's target. Leftover temporaries should still be easy to find.

Today `OpenRegular` always passes 0644 to open(2), and `CopyMode` copies only the permission bits, and only when the old file exists and is regular. The record file's Replace writes its new contents to one fixed path, the name with the extension turned into "$" plus its first two letters, and then renames it over the original. I still need to check how Replace opens that path, but it is probably through `OpenRegular` with `O_CREAT`, so an existing file or a link at that name is simply opened and written. A fixed name also means two replaces at once share one file.

The fix starts with how the temporary is made. I add `CreateTemporary`, which appends a dot and six random letters to the prefix and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It retries on `EEXIST` and gives up once the attempt counter reaches 100. I could keep the fixed name and unlink it first, but that still leaves a gap between the unlink and the create. Exclusive creation under an unpredictable name avoids that. I use my own loop instead of mkstemp so the injected `Open` fault still applies and the error carries a `FileError` path. The letters come from a thread-local mt19937_64 seeded from random_device XORed with the pid.

Since the temporary starts as 0600, something has to give it its final mode, so `CopyMode` becomes `CopyOwnership`. When the original exists, it calls fchown first, because changing the owner may clear set-id bits, and then fchmod with the original bits. If a full chown is refused, which is normal for an unprivileged process, it tries the group alone. When there is no original, the file should get what a plain create would have given: 0644 less the umask. The only way to read the umask is to set it and set it back. That briefly changes process-wide state, which I accept for a best-effort call. `OpenRegular` gets a `mode` parameter that defaults to 0644, so existing callers are unaffected.

Two more checks come before the rename. `CheckWritable` opens the target `O_WRONLY` and fails with whatever errno it gets, except `ENOENT`, so EACCES and EROFS stop the replace. It opens with `O_NONBLOCK`, so a FIFO with no reader fails here too, and I'm fine with that. `ResolveLinks` follows a symlink chain for up to 40 steps, resolving relative targets against the link's folder, and returns the current path on any error or when the path is not a link. A replace through a link then lands on the target and the link survives.

Random names mean leftovers can no longer be found by one exact path. `TemporaryFilesIn` lists the entries in a folder (using "." when the folder is empty) whose name either equals a prefix, which covers files left by the old fixed scheme, or is the prefix followed by a dot. `temporaryPath` becomes `temporaryPrefix` in the record file header, and every caller of it and of `CopyMode` has to be updated. Any cleanup code that removed the fixed name should switch to this listing.

Tests should check several things. A symlink planted at a would-be temporary name is never followed. Two creates give different names. An injected `Open` fault comes back as a System error. A replaced file keeps its mode and group, and a new one gets 0644 masked by the current umask, with the umask unchanged afterwards. A read-only target is refused and left untouched. Replacing through a link rewrites the target and leaves the link in place. The listing finds both the bare prefix and prefix-dot names, but not names like the prefix followed directly by another letter.